Loading the hosts list out of a ZIP or 7z archive member first writes the extracted bytes to a temporary file on disk and then reads that file back. The member should be read straight from memory, with its encoding detected just as for a file, and with no temporary file needed.

Today LoadArchiveMember creates a TUnnamedFile. If it is not valid, the load fails outright. Otherwise the extraction callback streams each piece into it, and then AReader.LoadFromFile reads it by path. The default reader already has LoadFromBytes, which reads bytes held in memory the same way LoadFromFile reads a file, encoding detection included. But LoadFromBytes is declared only on THostsFileDefaultReader, and LoadArchiveMember takes an IHostsFileReader&. The fix is to move LoadFromBytes into the interface as a pure virtual, keep its comment there, and mark the default reader's declaration override.

The caller can then pass a std::string to ExtractHostsMember. That overload probably exists; I still need to check. The caller hands the text to LoadFromBytes. The size bound still comes from TArchiveLimits MaxSize, so memory use is capped the same way the temp file was. Any other implementers of IHostsFileReader, test fakes included, must now provide LoadFromBytes. The header comment that promises an always-removed temporary file must change too. A test should show an archive member in a non-UTF-8 encoding loading exactly as the same file does, and that an extraction failure still returns false.